The simulator's help page explains how a later start works. It does not list which trains the shipped timetable already puts standing on Tarnovec's tracks when the day begins. Readers have to piece this together from the timetable.

The page should carry a generated table of those trains, filled in like the other generated tables. For each train it should give:
- the track;
- when the train is put there;
- its departure and destination;
- whether it runs every day;
- which trains ahead of it stand on the same track.

HelpPageHtml already turns row vectors into HTML tables for the page template, with TrackGroupTable as the nearest example. Each table is spliced in through a placeholder in FillHelpTemplate. The rows for placed trains, PlacedTrainRow and PlacedTrainRows, probably come from a separate PlacedTrainTable header that the help page header will include. What is missing is a renderer in this file, plus an @PLACED_TRAINS@ placeholder alongside the others.

I'll add PlacedTrainTable(rows), which opens a table with class "pristaveni" and a fixed Czech header: Vlak, Kolej, Přistavení, Odjezd, Na směr, Jede, Na téže koleji před ním.
- Times go through TimeToText(false, t). I trim the result so the cells don't pick up padding, and include common/TextUtils.h.
- A nonzero probability reads "někdy (1:N)"; zero reads "vždy".
- An empty "before" list shows an en dash, matching how the other tables mark missing values; otherwise the names are joined with ", ".

The wiring of the placeholder into the run-time page still needs a look. The test should load the shipped GVD 2000-2001 timetable and check that:
- the page contains exactly PlacedTrainTable(rows) and no leftover placeholder;
- the row count equals the number of Placed trains;
- rows follow timetable order, and each place time is earlier than its departure;
- each "before" list equals the earlier rows on the same section;
- the first row is Os 6502 on track 2.